The DNG host starts its own threads for area tasks, and the JPEG XL encoder uses libjxl's separate thread pool. So the program has several independent sources of threads, and tests have to fail thread starts through a host-only override. All threaded work, including the tile writer's shared queue and the JXL encoder, should run on one common set of band threads. A refused thread start should be handled the same way everywhere, and the output should be identical whatever the thread count.

Right now kq_dng_host starts joinable std::threads through a virtual StartThread, which tests override to make one start fail. It runs one thread per band, with the last band on the caller. For the tile writer it runs a pool that shares the task's queue. Meanwhile the JXL path creates and destroys a libjxl thread-parallel runner. That leaves two thread mechanisms, and only the host's is testable. I'll route the host through the shared band-thread helpers in platform/BandThreads and drop StartThread along with its <thread> and <functional> includes. Tests can then inject failures with a scoped thread-start hook, installed around PerformAreaTask in TestHost. That hook also reaches the JXL runner, which a host virtual could not. The header comment needs to describe the new arrangement.

Edge cases: when one worker of a shared-queue task fails to start, the caller runs that worker's part. Every item must still be processed exactly once, and Start and Finish must still see the full thread count. Joins still happen before an exception is rethrown.

Tests should pin down several things. With the failure at the first and at the last of four starts, the caller runs only the failed worker's index. JXL codestreams must be byte-identical on one thread, on four threads, and on four threads where every other start is refused.